The `kdv` command-line tool can print a radionuclide's dose-coefficient table (`table`), the radon dose-coefficient table (`radon`) and a nuclide's emission spectrum (`spectrum`) as text. Only `pack`/`unpack` have tests today, so the layout of these reports and their exit codes can change without anyone noticing. Scripts and people paste this output into spreadsheets and compare it, so it needs to stay stable. The header rows, CRLF line endings, number format and the effect of `--age`, `--dose-unit`, `--activity-unit`, `--injection`, `--amad` and `--organs` should be pinned down. So should the exit codes and messages for missing data and bad arguments.

Today the only tests for the tool cover `pack` and `unpack`, such as the round trip and the "first row must be the header row" error. The report commands build their text from shared table builders. One of them is BuildMaterialsTable, which formats each coefficient with FormatScientific to two digits after scaling by DoseConversionFactor for the chosen dose and activity units. I am also making that builder pass a decimal separator taken from LocaleDecimalSeparator into FormatScientific. That touches every coefficient cell, so I want the printed format locked down before and after the change.

The report tests need real nuclide data, so I am giving them a fixture of their own, KdvTables, in a separate anonymous namespace. It skips when RNXDataBuiltIn() reports no built-in index. It also writes a sample data folder containing only Co-60 and I-131 with WriteSampleFolder into a QTemporaryDir. A temporary folder is better than the installed data because each test controls exactly which files exist, and the radon test can delete a file without harming anything else.

For `table` I check the fixed header rows exactly: Radionuclide, Age group (Adult by default), Units ("Sv per Bq"), an empty line, then the column header with the Greek tau. Every body line except the trailing empty piece must end in a tab followed by a number like 1.2E-09. I use QRegularExpression for that, which needs its include. This regex expects a dot, which probably depends on the locale the tests run under. That is worth keeping in mind given the separator change. The output must end in CRLF, and the default aerosol size of 1 µm must appear. A second call changes all options at once. It must show "1 year", the "µSv per kBq" units, an Injection row, a Female organ row under it, and exactly two 0.3 µm rows. Passing an empty `--amad` must drop the Aerosols rows entirely.

The error cases matter just as much. A nuclide that is valid but absent from the folder (Sr-90) exits with 1 and the exact DataFileException message. An unknown name (Xx-1) also exits with 1. A bad age, an AMAD of 2 and a dose unit of Gy are usage errors and exit with 2. Keeping 1 for data problems and 2 for argument problems separate is the contract scripts rely on.

For `radon`, type 0 must begin with the fixed title sentence, including "(Sv per Bq)", a CRLF and an "Age" header. Type 3 with `--organs` must include the contributions section and an Unattached column. After RadonData.txt is removed, the command must exit with 1 and print "kdv: Can not load radon data!". Type 4 is out of range and must exit with 2.

`spectrum` reads the built-in index, so it takes no `--data`. Its lines are split on plain newlines with empty parts skipped. For Co-60 I pin the total count as 64 + 12 + 28 lines and one known emission row. I also pin the "Total" line at index 64, "GammaTotal" at index 66 and "RadTotal[14]" as the last label. A misspelled nuclide (Co-99) must exit with 1. These anchors are chosen to catch a reordered or truncated section without tying the test to every number.